In the station window, a board that has to wait its turn, whether because too many boards are running or because the open-file limit is reached, looks like a failed or running board. Its message arrives as an error line. Waiting boards should instead show as waiting: lamp out, seconds not counting, and counted apart from the running ones in the totals and in the close question.

Right now, when `Boards::launch` cannot start a board, it calls `worker.output->errorLine` with "waiting its turn: …". There are two branches: `threads_ >= MostBoardsAtOnce`, or the `descriptorLimit()` case. Then it parks the job in `worker.waiting`. The window only gets an error line, so it cannot tell a queued board from a running one that complained. I'll route both branches through a new `waiting(why)` hook on the output. By default it forwards to `errorLine`, so terminal output stays as it was, and only the window overrides it. In `start`, right after `++threads_`, I call `output.begun()`. That covers a board that never waited as well as one whose turn came. Since the call sits before the `StopRequested` check, a board stopped while queued still leaves the waiting state.

Outside this file, the window needs a Waiting state and `boardsWaiting()`, and the totals and close dialog have to use them. The test should squeeze RLIMIT_NOFILE so some boards queue. It should then check that a waiting row's status starts with "waiting its turn: the limit of ", that it is not held, that its seconds are empty, and that the totals end with "N running, M waiting".